A few statements in the ground-profile drawing code don't match how the project's formatter lays out code. The signature of the vertical-text helper, its free-space check, and the elevation title's position are wrapped differently from what the formatter produces. The next formatting pass or format check would rewrite or flag these lines, which makes unrelated changes noisy. I want the code to read as the formatter leaves it, with no change to what gets drawn.

`VerticalTextWithin` places a number along a layer. It checks that the text's length plus a margin at both ends fits between `low` and `high`. It then asks `room.TakeIfFree` for a box centred on `mid` and returns early if that box overlaps earlier text. In `DrawGroundProfile`, `titleX` centres the "Elevation" title over the scale with `std::max(-45.5, ...)`, so it never goes past the picture's left edge. None of that logic is wrong. Only the line breaks differ from the formatter's output: the helper's parameter list breaks after `text` instead of before it, the `TakeIfFree` call is split across two lines, and `titleX` sits on one long line.

I'll apply the layout the formatter chooses rather than adjust the breaks by hand. Hand-tuned breaks would just get rewritten on the next run. So the parameter list breaks before `const std::string& text`, the `TakeIfFree` call goes on one line, and the `titleX` initializer moves to its own continuation line. Tokens, operands and the order of evaluation stay exactly as they are. The comparisons (`length + 2 * ends > std::fabs(high - low)`, the pixel checks) and the constants `0.3`, `0.5` and `-45.5` are untouched. No callers or headers need changes. There is no behaviour to test. What matters is that the file compiles unchanged and a formatter check reports nothing for these lines.